The end-to-end tests that start the real game under a virtual X server are unreliable when several test processes run at once. They can end up fighting over the same display number, and a window that never appears or a game that never exits can tie a run up for a long time. I want each run to get its own display without any chance of collision. A game that hangs should be cut off on its own, well before the whole run times out. When the harness itself fails, the report should say why the X server did not come up.

RunWith writes a small shell script and runs it inside `xvfb-run -a` under a 120-second timeout. The script starts the executable in the background and waits up to 60 seconds for the window through `xdotool search --sync`. It then runs the caller's action, waits for the game and writes its exit code to rc.txt. The `-a` option picks a free display by probing, and two runs that start together can both choose the same number before either server claims it. The game itself has no time limit of its own, so a hang only ends when the outer 120-second timeout fires. A failure is reported with the game's err.txt, which says nothing about the X server.

I want Xvfb to choose the display itself with `-displayfd 3`. It writes the number it actually bound to fd 3, which I point at display.txt. This removes the race, because the server reserves the display before it reports it. It also means the script needs Xvfb on the PATH, not xvfb-run, so SetUp should check for `Xvfb` and its message should change to match. The script polls display.txt for up to 200 tries at 0.1 seconds each, exports DISPLAY from the first line, and keeps the server's pid so it can kill the server and wait for it at the end. I use `-nolisten tcp` so the server only takes a local socket.

The game should run under its own `timeout 60`. A hang then shows up as an exit code in rc.txt rather than as the whole shell being killed. The window wait can drop to 30 seconds. The script should end with `exit 0`, so a nonzero shell status means only that the outer timeout fired or the script broke. For that failure, the Xvfb log in xvfb.txt is the useful thing to print. If Xvfb never writes a number, DISPLAY becomes just ":" and the game probably fails to open its window. That shows up as a bad or missing rc, and RunWith already maps a missing rc to -1000. VOSTREL_NO_MESSAGEBOX=1 stays in the environment, so an error box cannot block the run.

The existing end-to-end tests that call RunWith should keep passing with the same exit codes. A useful extra check is to run the suite with many jobs in parallel and confirm there are no display collisions. After a run, no Xvfb process should be left behind.